The program nests event processing inside handlers and sound calls. Dragging the scroll bar thumb on the TousenDsp3 screen spins the event loop from inside a slot. The aim is one event loop, where every call starts its work and returns, so redraws and re-entrancy stay predictable.

On TousenDsp3, VScroll1 has two connections. valueChanged goes to VScroll1_Change. sliderMoved goes to a lambda that calls QApplication::processEvents(). The second one pumps the event loop from inside a signal handler on every thumb movement, probably so the rows repaint during the drag. That nested pump is the same pattern being removed elsewhere: sound playback now returns at once or reports completion through a callback, Init defers its download question with a zero-delay timer, and the menu hides only when the screen's opened signal fires. With nested pumping gone, a drag can no longer re-enter unrelated handlers halfway through.

The processEvents lambda is not needed. Dragging already emits valueChanged as the value changes, so VScroll1_Change runs during the drag, and any repaint it schedules happens once control returns to the event loop. I drop the lambda and the QApplication include, and add a comment saying why. Nothing else in this file should rely on that include, but a build will confirm it. A test could check that setting the scroll value updates the rows after the loop runs idle.